Templates that call tojson with positional arguments get the wrong result. Today the first positional argument is read as indent and the second as ensure_ascii. In the chat-template renderer's tojson the order is ensure_ascii, indent, separators, sort_keys. Templates written for that renderer therefore produce different JSON here. Positional calls should behave the same as they do there.

In fToJson, each option is looked up by position and by keyword. indent currently uses position 0 and ensure_ascii uses position 1, while separators uses 2 and sort_keys uses 3. The order used for tojson in the chat-template renderer is ensure_ascii, indent, separators, sort_keys. So a call like tojson(false, 2) would treat false as an indent and 2 as ensure_ascii. Depending on how argBool treats an integer, that call might fail or might silently misformat. The fix is to swap the two indices so indent reads position 1 and ensure_ascii reads position 0, and to add a short comment stating which order is followed. I keep lookup by keyword name, so keyword calls behave the same as before.

Any template or test in the project that passes indent positionally as the first argument would break and still needs a look. Tests should cover a positional ensure_ascii in first place, a positional indent in second place, and all four options passed positionally. An indent of None should still leave the default compact form alone.